The polyphonic voice manager's capacity is fixed inside the class, so the engine cannot size it to match its own voice count. If the engine's voice count changes, the manager silently disagrees: it either ignores voices past its limit or could not track them all. I want the number of voices the poly manager tracks to be chosen by whoever uses it, with no allocation, so the engine and manager always agree.

Today `PolyVoiceManager<Voice>` takes only the voice type, and its capacity is built in. The range test hands it ten voices and expects only the first eight to be driven, with `voices[8]` and `voices[9]` never receiving a `setNote`. So the built-in limit is probably eight. The engine constructs it in `setVoiceMode` from `first` and `last`. Any agreement between that limit and the engine's `kVoiceCount` is coincidence, not something the types enforce.

I'll make capacity a second template argument, so storage stays a fixed array held by value. That keeps the promise that a mode change re-assigns a fresh manager in place and never allocates. A runtime size with a heap buffer would break that promise on the audio thread. A default argument would keep old call sites compiling, but it would hide exactly the mismatch I want to surface. So every user spells the capacity out. The engine passes `kVoiceCount`, which means the `poly_` member declaration has to change too. The other managers probably need a look as well.

The tests keep their expectations and state 8 explicitly. The capped-range case must still show that a range longer than the capacity only drives the first N voices, and that stealing wraps onto voice 0. The reassignment case must still show that a freshly assigned manager forgets the pedal and the start order. Both cases pin down that assignment between managers of the same capacity works as before.